The election window's state (the programme buttons, the open flag, the election level, the law-table flag, and the selected state, country and previous selection) lives as globals in the model's election code. The shell should own it, and the model should reach it through the host. Then each test gets a fresh window instead of resetting globals by hand.

Today the election module defines BoutonsElectionsOnOff, Election_On, NiveauElec, LoisElec_On, NumEtatSelect, NumPaysSelect and OldSelection itself. IElectionMonde::AppliquerLois passes the global NumEtatSelect, CElection::RunAn and RetourSelection write them directly, and the election tests have to zero them in SetUp. These are really the shell's window state, and the host already covers the rest of the window (CreateElecWin, Niveau). So I'll gather them into one record on the host, reached through a virtual FenetreElection(). Its default gives the model a record of its own for runs with no window. A test host overrides it with a member, so every test starts clean. NB_PROGRAMME and SBoutonElection move into host.h with it. The separate NumPaysSelect() accessor on the host goes away because the record carries that field.

The shell has a lot of code that uses these names as globals. Rather than rewriting all of it, I'll keep the names there as references bound to the fields of the shell's record. RunAn then reads and writes through the host's record. RetourSelection takes the record as a parameter. AppliquerLois reads the selected state from the record. One risk to check is that the shell's host probably needs to override FenetreElection() to return its own global record. If it doesn't, the model and the shell end up with two different windows. Tests should show that RunAn sets the level, the selection and the open flag on the host's record, and that the selection goes back afterwards.